When a server action is refused during the post-restart cooldown, the toast only says the server is starting. The time left shows only on hover. Owners should see straight away how long until server actions work again. The toast should name the remaining time, for example "… Server actions are possible again in 1 s."

Today MainWindow::ShowActionOutcome hands outcome.message to ShowFloatingText. Any further lines in outcome.details, including the time left on a cooldown, are kept for hovering. So a kCoolingDown refusal only ever toasts the bare "server starting" text. For a cooldown the remaining time is the useful part and should not be hidden. I'll special-case ActionResult::kCoolingDown when details is non-empty. I resolve the message through LanguageText, append a space and details.first(), show that as one UserMessage::FromServer, and return before the hover path. Other results keep their hover details. A cooldown with no details falls through to the plain toast as before.

Tests that assert the cooldown toast have to expect the joined text. In SaveHubTest these are the detection flow (3 min 1 s left) and every flow in CooldownRefusesEveryFlowAtItsFirstStep (1 s left). The settings-form and main-window restart tests need the same update. They should pin the exact string, including the single space separator.